If construction fails after the VIO engine has been created, the object is torn down while the engine's output threads may still be delivering results into queues and state that have already been destroyed. A failed construction should clean up without crashing or touching freed state.

Right now `engine` is declared near the top of the private members, ahead of `cameraControl`, `controlQueue`, `queueSync`, `outputs`, `colorCamera` and `colorToPrimary`. C++ destroys members in reverse declaration order. So when a constructor throws after the engine is built, all of those are destroyed before `engine`. The engine's output threads may still be running then, and its callbacks probably reach `outputs`, `queueSync` or the color camera data after they are gone. `close()` likely avoids this on the normal path. A failed constructor never gets there.

I could wrap the tail of the constructor in a try/catch that resets `engine` first. That would have to stay in sync with every later throw point. Declaring `engine` after everything its callbacks touch makes the language destroy it first on any failure. I keep `engineMutex` just ahead of it so the mutex outlives the engine. `worker` stays after `engine`; I still need to check that the destructor and `close()` tear things down explicitly in the right order. A test should make construction fail after the engine starts producing output and confirm a clean teardown.